When a customer's mower link misbehaves, support has nothing to work from: the app does not record what actually goes over the serial line. It should be possible to point the application, through its INI settings ([COM] WIRELOG), at a file that receives every byte of the link. That way a failing session can be sent in and studied.

Today createDialogs builds the MowerLink straight on ComPort, with the ResponsiveClock, the user interaction and the status form. There is no point where the traffic can be seen. The wrapper for this, WireLog, takes the port, the clock, a path, a size limit and an error callback, and it presents itself as a SerialPort. The command-line tool is getting the same wrapper behind --wire-log. In the main form I read AppSettings from ini_ at this point to get wireLog, which is never written back. If it is set, I build wireLog_ and hand the link the logger instead of the bare port. That seems better than teaching MowerLink to log, because the link keeps talking to a port and never learns about the log.

The edge case is a log file that cannot be opened. The tool refuses to run in that case. In the GUI I would rather fall back to ComPort whenever logging() is false, so that a bad path never stops the user from reaching the mower. Write errors go to CLogger. wireLog_ has to be declared before link_ in the header so that it is destroyed after the link that uses it. Tests should check three things: an empty WIRELOG leaves the link on ComPort, a working path routes bytes through the log, and a path that cannot be opened still gives a working link.